Two usage-history index tests each carry their own copy of the same per-tick sequence. Each copy records usage and speed, works out the hour-block key for "today", and writes the usage, per-network usage and speed buckets into the index. They also each declare the same set of bucket maps, recent usage and index. Because the code is copied, a change to how the store indexes a tick has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of "what the store does for a tick" and of the recorded history state.

Today the IndexedBuildEqualsPlainScan test declares usage, perNetwork, speed, recent and index as locals. On every step it calls recordUsage and recordSpeed, builds todayKey from usageWindowKey and hourBlockLabel, and then puts the all-network bucket, the networkBucketKey bucket and the speed bucket into index. The speed bucket goes in with markerDate falling back to peakMarkerDate. The tick-after-tick test's History struct does the same thing in record(), with different sent-byte and speed arguments. Nothing in the code keeps the two copies in agreement.

I want a shared test helper header with two parts. The first is a RecordedHistory aggregate holding the five members. The second is a recordIndexedTick function that takes the history, the network key, received and sent bytes, the two speed values, the time and the calendar. The helper uses one time for both the tick and the clock, as both call sites do now. In the plain-scan test, a structured binding over the history keeps the existing names usage, perNetwork, speed, recent and index, so the rest of the test can keep using them. That only works if the members are declared in exactly that order, so the aggregate's field order is part of its contract. History can inherit from RecordedHistory and keep cal, totals and defaults as its own members. I pass the calendar in explicitly rather than putting it in the aggregate, because one test makes a calendar per firstWeekday and the other owns one.

The callers' arguments must go through unchanged: bytes / 3 with step % 17 and step % 5 in one test, and bytes / 4, bytes % 97 and 3.5 in the other. Otherwise the recorded data changes and the equality checks lose their meaning. Both tests should still pass exactly as before, since the indexed result must equal a plain scan, and the helper keeps the per-tick behaviour the same. The future-dated and keyless restored buckets stay in the test itself.